The About dialog's icon is drawn at whatever size the SVG happens to declare, not at the system icon size of 32 × 32 that an icon control normally uses. It should appear as the 32 × 32 artwork at the template's top-left position, filled in and crisp at any pixel ratio.

Right now `IconPixmap` loads the generic convert.svg and sizes the pixmap from `renderer.defaultSize()` times the screen ratio. That means the icon's on-screen size is whatever that file declares, which probably isn't the 32 × 32 a dialog icon control shows. The fix is to render a version of the Convert icon drawn for 32 pixels (convert-32.svg) into a pixmap of a fixed system icon side of 32, still scaled by `ratio` so the lines land on device pixels. I would rather switch to artwork designed for that size than stretch the generic SVG. Scaling a drawing made for another size would put its lines between pixels. The new resource has to exist and be registered.

A test should pin down three things. The label's pixmap has a device-independent size of 32 × 32. A center pixel is opaque, which shows the artwork fills the square. The label's geometry is the template's top-left converted from dialog units, with a size of 32 × 32. Whatever places the label probably needs a look too.